Each page that edits cells in place carries its own copy of the typing rules. The two-tone page, the five-tone page and the auto-offset dialog each filter keystrokes and correct text after every edit on their own. The same rules also live again in the code that stores typed cell text. Because these copies are kept by hand, they can drift apart, so an editor could accept text that storing treats differently. I want each table's columns to say how typing enters their editors, and the page, the editor and the store should all follow that one description. What the user sees should not change.

Right now `buildSystemPage` installs the page as an event filter on `e2T_Name`, `eToneATime`, `eToneBTime` and `eGroupTime`. It also connects `textEdited` handlers. For the name, the handler cuts the text to `kNameBytes` GBK bytes with `CutToGbkBytes`. For the three time editors, it runs the text through `CorrectTimeText`. `TwoTonePage::eventFilter` drops key presses with a code of 32 or more that fail the test. For the name, a key passes if it is 128 or above or if `NameKeyPasses` accepts it. For the times, it passes if `TimeKeyPasses` accepts it. Separately, `SystemAssign` rebuilds the same predicates and corrections inline through `TypedInto`. So one rule is written twice in this file's world, and the five-tone page and the auto-offset dialog repeat the pattern with their own rules.

The cause is that nothing ties a column to its rule. The cell tables already exist as `kTwoToneSystemGridCells` and the decode and encode tables. The natural place to put the rule is the column description those tables carry. In the store, `SystemAssign` becomes `TypedText(text, kNameRule)` and `TypedText(text, kTwoToneTimeRule)`. On the page, I hand the table to the grid with `grid->useColumns(...)`. The grid can then filter keys and correct text for the editor of any column that names a rule. With that in place, the per-page filters, the `textEdited` lambdas and the `eventFilter` override all go away.

I could keep a shared helper and still install it page by page. That keeps the wiring duplicated, though, and it doesn't reach the assign path. Driving both from the column table is the only way the two paths cannot disagree.

The tone lists get `kTwoToneDecodeGridCells` or `kTwoToneEncodeGridCells` depending on `list`. I'm also dropping `editing.mouseOpens = DoubleClick` on both pages. The grid should take the double-click-or-Enter opening behaviour from the column-driven setup, so I need to check that `useColumns` really gives that. `keyTypes` and `keyPasses` stay as they are for now. The header must lose the `eventFilter` declaration, and any includes used only by it can probably go too.

A few edge cases need care. Control characters below 32 must still pass, so backspace and Enter keep working. Non-ASCII must still pass the name filter. The GBK cut must leave the cursor at the end. The five-tone code editors also turn lowercase a–f into uppercase, so the shared mechanism has to cover a mapping, not only a keep-or-drop choice. Tests should fix these behaviours in place. An over-long name is cut to `kNameBytes` bytes. A disallowed time character is dropped both while typing and when stored. Typed text and pasted text end up the same. The decode toggle column, marked with a `-1` heading, still toggles.